Two behaviours of the key-function picker are not covered by any test. On the consumer-keys tab, moving the mouse over the list should give that list the keyboard focus, so the user can scroll or type in it without clicking first. When the program runs the picker through its own modal loop, rather than the scripted answers the tests normally use, the loop should end when the user picks a function or closes the window. Picking writes the choice; closing leaves the bytes unchanged. Both should be checked.

Only `TEdit` has `SetFocus` and `Focused` today, so a test cannot ask whether a button group such as `ButtonGroup2` holds the focus. I am moving both methods up to `TWinControl` so that every windowed control has them. My focus test opens a `TFuncSel` on `TabSheet2`, shows it and makes it the active window, because Qt only gives focus inside an active window. It puts the focus on `RadioButton4` and checks that the list does not have it. Then it sends a `QEnterEvent` straight to the list's widget and expects `Focused()` to be true. Sending the event directly avoids needing real mouse movement, since the tests run without a display. The picker probably needs its own handling of the enter event on that list; I still have to check that.

The other tests go through a scripted `ModalService`, so the real modal loop never runs. For that test I call `SetModalService(nullptr)` and keep the returned service to put back at the end. The expectations are `EXPECT`s, not `ASSERT`s, so the restore still runs if one of them fails. Because the modal loop blocks the call to `PickKeyFunction`, the user's action has to come from a `QTimer::singleShot(0, …)` that fires inside the loop.

In the first round, the timer finds `Button131` through the global `FuncSel` and clicks it. The test then expects `PickKeyFunction` to return true, the bytes to become {7, 1, 0x77, 0x88}, and `FuncSel` to be cleared afterwards. In the second round, the timer calls `FuncSel->Close()`. The test expects false and the bytes unchanged from the first round, so a close box must not overwrite anything.